A sprite picture keeps every pixel twice: once as its 0x00RRGGBB colour and once as an opaque ARGB copy. The two can drift apart, and the copy doubles the memory of every picture. The painted ARGB value should come from the colour itself. Pixels past the colour table must still paint black, and the stage, pictures and sheet tools must read the same values as before.

The test helper Make builds a SpritePicture by pushing each pixel into p.colour and also into p.argb. The argb value is 0xFF000000 ORed with the colour, or with 0 when the colour is missing. A missing colour is stored as PastTable, which is marked in the top byte. Masking that top byte off and setting it opaque gives 0xFF000000, black, so the argb vector holds nothing that colour does not already have. I'll drop the stored vector and let the painted value be computed on demand. The stage header gets OpaquePixel for this, and SpritePicture probably gets an Argb(i) accessor built on it. An accessor keeps call sites close to the old indexing and does not force them to know the encoding.

Every reader of .argb[...] has to move to Argb(...). That means this test, the stage test and the sheet-drawing tool, and probably any Qt canvas code I still need to search for. Make no longer fills argb at all. The recolour test should still pin that a pixel at PastTable paints as 0xFF000000, and the stage tests should confirm that painted pixels match Argb.